Today a parallel job run funnels all source reads and target writes through the calling thread, and workers hand batches back and forth with it. That thread becomes a bottleneck and costs context switches. Each worker should instead read, mask and write its own batch. Output must stay in source order.

At present RunJobWith uses a WorkerPool. The calling thread alone reads the source and writes the target. It submits batches to a work deque, waits in AwaitProgress for the next sequence number, takes it from a done map, and writes it. The pool's own comment says that waking the calling thread takes a core from a worker, so the pool batches the wake-ups. That is a sign the hand-off itself is the cost. I would rather tune nothing there and give each worker a thread that takes the source under a lock, reads a batch, masks it, then waits its turn to write in sequence order. That drops the deque, the done map and the wake-up logic. The header comment has to say that only one thread reads at a time and one writes at a time.

Progress reporting used to happen on the reader. Each batch now needs to carry how many records the source had given after it, and the fraction reached, so whoever writes it can report. Signal masking needs a look too, since the calling thread may no longer be the one blocked in I/O. Worker errors must still stop the run without leaving a waiting writer hung. A test should pin down that with many threads the output order matches the source, that row counts are exact, and that one thread still runs inline.